Movies that are recordings split into clips and joined end to end, mostly MPEG-TS and MPEG-PS whose timestamps start again partway through, play but do not seek well. Only the stretch before the first restart can be reached by time. Everything after it gets its times made up while reading in order, so a jump late in such a file is slow or lands at the wrong place. I want the whole file on one timeline that keeps growing across every clip, so a seek anywhere lands quickly and on the right frame, just as it does in an ordinary file.

Today the decoder treats a restart as something it can only detect, not use. `PartWithGrowingTimestamps` opens a second demuxer, samples `kTimestampSamples` evenly spread byte positions and reads up to `kPacketsPerSample` packets at each. It reports the part before the first backward jump beyond a half-second jitter. `SeekToTimeBefore` then halves bytes down to `kBisectBytes` inside that part only. Past it, `Stamp` sets `mTimestampsWentBack`, and `ContinueFrom` re-stamps frames from wherever reading in order has got to. So every time after the first restart exists only once the file has been read that far, and the sampling can miss short clips between its samples.

The cause is that frames keep the raw container times. Making frames continuous after decoding, the way `ContinueFrom` does, needs everything before them to have been decoded. I would rather put each packet on the timeline before it reaches the codec. A clip map says, for each byte range, how far its times are shifted. `SendNextPacket` calls `PlaceOnTimeline` when clips are being followed. That call feeds the packet's decoding time (or pts), byte position and length into a `RestartDetector` and adds any clip it reports to the map. It then shifts both dts and pts by that clip's offset plus the detector's pending step. Since the shift happens before `avcodec_send_packet`, the rest of the decode path, reordering and `Stamp`'s growth rule, work as they do now. `Restarts()` exposes the rule in the stream's time base, probably as a back-step tolerance of 100 ms and a forward-jump limit of 10 s, so a separate scanner can build the same map with the same rule.

The scanner lives in its own file and needs `OpenContainer`. That function leaves the anonymous namespace and gains `readStreams`, because most containers name their streams in the header and the scanner can skip `avformat_find_stream_info`. MPEG-PS still needs the full probe, so the scanner tries both. The decoder's own `Open` passes true, so opening a movie behaves as before. The sampling constants, `FirstPacketFrom`, `JitterIn`, `ContinueFrom`, `SeekToTimeBefore`, `GrowingPart`, `TimestampsWentBack` and the back-jump check in `Stamp` all go, along with their declarations and member. The player code that used them has to move to planning seeks against the map.

`IndexReaches(t)` becomes `mFullIndex`, computed once by `IndexReachesEnd`. The question the seeking side needs answered is whether the index covers the file, not whether it covers one time. The end comes from the stream's duration, falling back to the container duration rescaled into the stream's time base. If the end is unknown the answer is true. Otherwise the last keyframe must lie within the largest keyframe gap of the end, with the gap at least one second, and non-keyframe entries are skipped.

Edge cases: a packet with neither time is passed on untouched. A packet with no byte position keeps the previous `mClip`. The index is clamped to `Count() - 1`, and I still need to check that the map always holds at least one clip so this cannot underflow. A zero offset leaves the packet alone. `Flushed` resets the detector, so state from before a seek never leaks into a detection after it.

Tests should cover a file of two or three joined TS clips. Frames should come out with growing times across every join, and a seek into the last clip should land on the frame at that time. A plain MP4 should decode with unchanged times. `IndexReachesEnd` should be false for an index that stops well short of the duration and true for a complete one. After a seek and flush, the first clip boundary crossed should still be detected exactly once.